Dialog tests currently have two drivers for modal dialogs. One is a one-shot timer poller in the test-windows helpers. The other is a stepwise script that ends stalled dialogs. Only the script keeps a broken test from hanging the run. We want a single driver for every dialog test, so that any hang fails the test instead of blocking the run.

Right now TestWindows.h declares FindThreadDialog and a ModalDriver. The ModalDriver polls with its own thread timer and runs one action when a dialog of the thread appears. It has no stall handling. DialogScript already drives dialogs step by step and ends a stalled step with kStalledResult. Keeping two timer mechanisms side by side invites drift, and only one of them protects the run. I'll make ModalDriver a one-step DialogScript that finds the dialog with FindOtherDialog(nullptr), and declare it next to DialogScript. Ran() becomes script.Finished(). TestWindows.h keeps only the window creation, the message pump and the message-box spy.

There is one edge case. A driver that ran its only step while the dialog stays open (for example, an action that only reads the dialog) would then sit there forever. So the tick must keep watching after the last step and end a dialog that is still up past the stall limit. It should do this without marking finished steps as unfinished, and it should restart the stall clock. Every test that used ModalDriver now needs to include DialogScript.h. Tests should pin down that a lingering dialog is ended and that Ran() still reports true in that case.